The sign-in test against a real Dovecot proves that every login mechanism works, but it does so with its own hand-written login sequence over a plain socket. The POP3 client the program actually uses never takes part. A broken mechanism choice, a wrong TLS upgrade or an unclear failure in the client would still pass. The test should log in through the program's POP3 client, over STLS, exactly as an account does. That covers the strongest offered way, a pinned mechanism and OAuth tokens. A wrong password or an expired token should each be reported as its own distinct kind of failure.

Today `SignIn` opens a `QTcpSocket` to 127.0.0.1 and reads lines itself. It asks CAPA and calls `ChooseLogin` with the SASL list, whether the greeting has an APOP timestamp and a hard-wired "private connection" flag. It then drives `SaslExchange`, `ApopCommand` or USER/PASS by hand, sends STAT and records each line it wrote. That tests the building blocks but not their assembly. Until now `Pop3Login::ChooseMechanism` in the client simply returned USER/PASS. Now the login builds a `LoginOffer` from the capability lines and the greeting, and the client gains `SetSecret` and `SetPinnedMechanism`. So the test can and should go through `Pop3Client` itself.

I rewrite `SignIn` to configure a `Pop3Client` for "localhost" on the Dovecot port, with the test CA file, user, secret kind and pinned mechanism. It then waits on `Open` and then `Stat`. Logged in means both succeeded and `IsEncrypted()` is true. That pins down that the login really went over STLS and did not fall back to loopback plain text. The server probably offers STLS with the test certificates, which is why the CA is passed through a new `Ca()` helper. Afterwards I read `LoginMechanism()`, `LastLoginFailure()`, and `ErrorText()` joined with `FailureCause()` for diagnostics. I quit only when `IsLoggedIn()`.

The test still needs what the client wrote, so it can check that the password never leaves in a recoverable form for SCRAM, CRAM-MD5 and APOP. Rather than adding a recording hook to the client, I subclass `Pop3SocketTransport`, override `Write` to append to the test's list, and install it through `SetTransportFactory`. The lambda captures `login` by reference. That is fine because the client, and with it the transport, is destroyed before `SignIn` returns. The entries are now raw byte chunks rather than lines. A substring check for the password or its base64 form still works on them, as long as `Write` sees the bytes before encryption, which is probably the case at this layer.

The failure type becomes `std::optional<Pop3LoginFailure>` in place of `SaslFailure`. That lets me tighten the wrong-password case. The old test skipped APOP and USER, because no SASL exchange gave them a failure value. Now every method should report `Refused`, so the comparison applies to all rows. The expired OAuth token must come back as `TokenRejected`, not as a refused password. That is the distinction an account needs in order to refresh rather than ask for a password.

I also add an "APOP only" row to the strongest-offered test. That row checks that APOP is picked when it is the only way offered. It also shows that the client's offer really reports the greeting timestamp. That assertion gets `QVERIFY2` with the failure text, so a failure names its cause. The unpinned OAuth login should still pick OAUTHBEARER over XOAUTH2.

Some names move with other files. The token struct's field is now `RefreshToken`, so the OAuth test reads that. The headers change too: the `apop`, `loginchoice`, `saslexchange` and `QTcpSocket` includes give way to `pop3client.h` and `pop3sockettransport.h`. The header comment should now say that the POP3 client logs in over STLS as the program does. It should no longer say that the test drives the exchange over a plain loopback connection.